A module unloaded while some thread is still running inside its code stays mapped for good. Loading the same file again then reuses that old image, static data and all, instead of starting clean. Reloading an unloaded module should always behave like a first load.

Today unload calls dlclose straight away only when it can. A module whose code some thread is still executing goes onto still_mapped instead, and nothing ever looks at that list again. Because dlopen hands back the existing mapping, the next insmod of that path probably gets the old image with its statics already set, so tests that unload and reload see leftover state. I could poll from unload or run a reaper task. But the only moment it matters is the next load, so insmod should sweep the list itself before it calls dlopen.

The sweep copies still_mapped under modules_lock and then asks emu_task_runs_fn_in about each module's core range with the lock dropped, because that query walks tasks and shouldn't nest inside our lock. Before closing, I take the lock again, find and erase the entry, and call dlclose only if I was the one who removed it. That way two concurrent insmods can't both close the same handle. dlclose itself runs outside the lock. A module that still has a thread inside its code is skipped and gets another chance at the next load. The test should unload while a task sits in the module's code, let that task leave, then insmod again and check that the module's static state starts fresh. It should also check that a module still in use stays mapped.